Opening a picture passes its file name around as text. A file named on the command line is decoded into a QString before it is opened, so a name whose bytes are not valid UTF-8 may be mangled and the file cannot be found. Such a file should open by the exact bytes of its name, whether given as the program's argument, dropped, or picked in the dialog. When it cannot be read, the error should still show the name readably.

Today `openDroppedFile` and `loadPictureFile` take a `QString` path. `main` builds that path with `QFile::decodeName(argv[1])` and `QFileInfo::absoluteFilePath()`. `loadPictureFile` hands the string to `loadPicture` and, on failure, formats `QDir::toNativeSeparators(path)` into the "画像を開けません" message. Once the argument has become a `QString`, any bytes that were not valid UTF-8 are probably lost, and the name no longer reaches the file. I could special-case the argument in `main`, but then the drop path, the dialog and the loader would each keep their own conversion. Instead I route one name type, `LocalFileName`, through every entry point. `main` keeps the raw `QByteArray` and makes it absolute. The dialog and tests wrap their text with `LocalFileName::fromText`. `dropPicture` takes what `firstLocalFile` returns. The error message uses `name.shown()`, so this file no longer needs `QDir`.

Other things have to change with this. The header declarations and include need updating. `firstLocalFile` and `loadPicture` probably need to accept and return the new type, and `main` drops its `QFile` and `QFileInfo` includes. `picpath` stays the dialog's text, and it is set only after a successful load. Tests should cover two cases. A bitmap written to disk and passed via `fromText` should open as if dropped. A missing file should raise exactly one error that still contains "missing.bmp".